Two messages in the stock report window tell the clerk too little. When an export would overwrite an existing file, the question does not say which file it is. When the "from" date is later than the "to" date, the refusal uses labels that are not the words on the window. Both messages should name what the clerk actually sees.

Today the overwrite prompt in the report export reads "文件名已存在，是否覆盖   " and nothing more, so a clerk choosing a file in the save dialog cannot confirm which file is at stake. The date-order refusal calls the boxes "开始日期" and "结束日期", but the window labels them "日期从" and "到". The clerk has to translate the message back onto the form. Other windows are moving the same way. Grid refusals now name their column (数量, 单价, 金额), and file errors add a "文件：" line. The report messages should follow suit.

For the overwrite prompt I keep the existing text and put the full chosen path on a new line after it. For the refusal I reuse the box labels instead of inventing new terms, keeping the quoted dates and the wording "…不能晚于…！". The export test should pin the exact prompt text including the path file("jxc.csv"). The period test should pin the refusal text. The malformed-date cases still show only the bad text.